The state request, store-settings and parameter-limit commands are still built as hex strings and sent through a separate hex path. Other commands are built as raw bytes. Every caller that asks the pedal for its state also repeats the same send, pause and collect steps by hand. I want all of these commands to be plain byte commands, and I want each command's answer handling to be declared in one place. That keeps the wire format and the waiting rules consistent and easy to test.

Today stateRequestHex, storeSettingsHex and parameterLimitHex build hex text and go through sendHex, which takes a length and a purge flag. parameterValueCommand and effectQueryCommand already produce a QByteArray. Callers such as requestState and the state dump in main look up the StateRequest entry themselves, call sendHex, sleep for pauseAfterMs and then call CollectAnswerBlock. So the knowledge of how to wait for an answer lives in every caller instead of in the command table. I will turn the three hex builders into byte builders. The level encoding that parameterValueCommand already does moves into a shared helper, so ParameterLimit encodes levels the same way. I will also add a collect kind to CommandInfo: None, Text or Block, filled in for every entry. An exchange ask call can then send, pause and collect according to the table.

The rows and row values are cast to a single byte. Tables with more than 255 entries would wrap, which matches the two-digit hex field the old code used. sendLimit, storeSettings, requestState and the state dump in main all have to move to the new calls. The one remaining sendHex assertion in the one-at-a-time test should go, probably along with sendHex itself. The tests should compare the new byte output against the same expected hex: 020C, 0203, 0318 and both limit rows.